When every file is shredded but the storage may still hold the old data (copy-on-write filesystems like btrfs, or shared or unmappable storage), the GUI run treats this the same as real failures. It shows the error-list explanation saying items are "still there" and ends with the failure status. Warnings alone should end with a distinct exit status. The list's label should explain that warning lines name files that are gone but whose old data may remain, and when both kinds appear it should explain each.

Right now frmErrorList::Fill always sets rkLABEL1 to Explanation, which says the items are still there. For a warning line that is false, because the file was removed. The storage code already tags these lines, and IsWarningLine tells them apart, so I can split the log by that test. In the GUI, frmMain::exitStatusFor probably has to work the same way the terminal printLog now does: errors win and give ExitErrors, warnings alone give ExitWarned (4), and an empty log gives ExitClean. I'll make the label out of parts instead of adding a third fixed string. It gets Explanation when there are errors and WarningExplanation when there are warnings, with a single space between them when both are present. That way each sentence is defined only once. Note that the label for an empty log would be empty, but Fill probably isn't called in that case.

The test in this RunTest file should check all three exit statuses, using a warning built with tessivane::WarningLine plus an ordinary error line. It should check the warnings-only caption and the combined caption, and put the error first, in the same order as the combined caption. frmMain's exitStatusFor and ExitWarned still need to be confirmed or added. The header comment about exit statuses should also list 4.